When a user picks a line in the line-mode dialog, the scope is built from the text as it reads. Two stored line codes can read alike, for example when a character is lost in conversion, and then both resolve to the same text. The chosen entry should select exactly its own trips, not the other code's or none.

Today `OnInitDialog` fills the kLine combo with `FillTrimmedLineCombo` and discards everything but the visible entries. `ReadScope` reads the edit text, strips trailing blanks and puts that string into `scope.line`. A code whose stored form lost a character when read (the header's example is "\xC5\x811" and "\xC5\x9A1", which both read "?1") therefore never matches its own rows. The fill function now returns a `DbText` per entry, holding the trimmed text and the stored form. I keep that vector in a member `lines_` and resolve the typed text through `ChosenCode`. It returns the stored code of the current entry when the text still equals that entry's code, and the typed text otherwise.

I am not comparing strings in the dialog myself. The contracts and calendar dialogs need the same rule, so the shared helper keeps them consistent. `scope.line` now receives a `DbText`. `ModeScope::line` probably has to change type, and its users need a look. A test should pin two codes that read alike and check that each choice yields its own stored code. A freely typed code should stay as typed, with trailing blanks trimmed.